The header comment on thread sharing says the tick "never waits longer than one such copy". That overstates the guarantee, because it ignores how often copies are made. The comment should state the bound precisely, so readers understand when the timer thread can be held up and why frame drawing does not stall it.

The comment describes the locking. gameTick advances the state under a mutex. A reader on another thread takes the same mutex only long enough to copy the state with snapshotGameState, then draws from its copy. The sentence about waiting is loosely worded. "Never waits longer than one such copy" hides who makes copies and how often. The real point is that the tick can wait only while a copy is in progress, never while a frame is drawn. The program's one reader is composeFrame, which makes one copy per frame, and naming it tells the reader where the contention comes from.

I am only rewording the comment. The claims that the tick keeps its own schedule whatever the frame rate and that a frame never shows a half-done tick stay as they are. The sound and keyboard notes stay unchanged. I should still check that composeFrame really is the only caller of snapshotGameState and that it calls it once per frame. Since this is documentation only, there is nothing to test.